The walking benchmark reports per-frame collision and the one-time face indexing, but it does not time halvane-check's reach report: the walk from the first room to every room of every storey. Without that, nobody can tell whether the checker stays usable on a large building. The bench should time the reach report on the same generated building of about a million triangles and compare it with a 30 s budget. The row should also show how many places were walked, how far apart they are in metres, and how many storeys were reached.

Right now `measureWalking` builds a small and a large generated building. It times one frame's collision in each against a 60 Hz frame. It also times indexing the large building's faces against the load's 1 s budget. The checker's reach walk is never timed. That walk reaches everything walkable in the building, so it is the expensive part, and it is the part most likely to grow with building size.

I will add a `reachRow` that wraps the already-built large `TriangleGrid` in a `Building` instead of generating the building a second time. The grid is not used after the indexing row, so I can move it in. That means this row has to be pushed last.

The building gets three values:
- `faces`, the moved grid.
- `high`, set to across and deep times `ROOM`, with a height of 4 × `STOREY`.
- a start eye at (5, `EYE_HEIGHT`, 5), which is inside the first room.

I still need to confirm that four storeys and that corner match what the generator actually makes. If they don't, the walk could miss storeys or cover empty space. The progress callback that `walkEverywhere` takes is given a no-op, because the bench wants only the time it reports in `seconds`.

The note converts `spacing` to metres by dividing by 2.5. I need to check that this matches the project's units per metre. The note is written into a 160-character buffer with `snprintf`, which is enough for the text. The file's header comment should also mention the new row.

When I run the bench, I will check three things: the row appears, the storey count equals the number of storeys generated, and the number of places is non-zero. A count of zero would mean the start eye is not on a floor.